When the shared ledger's PostgreSQL server refuses an entry sent from this computer, the user gets only the driver's raw text in brackets. If the cause is a right that the connecting role lacks, nothing says which role, which table or function, or what to do. The refusal message should say this in plain sentences, so that an office administrator can grant the missing right and the entry can be recorded again.

Today `LedgerOutbox::send` hands the server's refusal text straight to `refusedText`. That function always wraps it as "(%2)" and ends with "record it again if…". A permission failure therefore reads as an opaque bracketed driver string. Other ledger code now has `serverRefusalText(db, error)`, which turns a denied right into a sentence naming the session's role and the object, and otherwise returns what the server said. So when `server.record` fails with `LedgerFault::Refused`, I pass the reason through `serverRefusalText(server.database(), reason)` before using it. I also include `ServerLedger.h` for it. `SharedLedger::record` does the same for its direct path, so both routes word a refusal alike.

With that, a reason can be either whole sentences or a bare driver fragment. Brackets around full sentences read badly. `refusedText` therefore checks whether the reason ends with '.' or '。', the latter for translations. If it does, the reason follows as its own sentences and the closing asks to record it again "once that is put right". Otherwise the old bracketed form stays. A driver message that happens to end in a period will take the sentence form, and that is acceptable. Tests should cover both wordings and check that a permission-denied refusal is set aside with the role named.